The test harness's RunningGame keeps its own hand-written copy of the main loop's state entry and exit sequence: restart handling, load and init, free and unload, and the state hand-over. Any change to the real loop can drift from what the tests exercise. The tests should run the game's own start and end of a state, exactly as the main loop does, so they follow it by construction.

Today RunningGame::EnterState and the body of ChangeState repeat, line for line, what GameLoop does around its frame loop. On entry, a GAME_STATE_RESTART rewinds current and next to previous and skips the load. Otherwise it installs stage callbacks for GAME_STATE_GAME, loads the managers and the callbacks, then inits, resets idCounter and updates the TimeManager. On exit it frees, destroys the initialised objects, unloads unless the next state is a restart, and shifts previous and current. The copy exists only because GameLoop runs both halves inline, with RunGameFrame between them, so nothing could call them from outside. I split those two halves out of GameLoop as EnterGameState and LeaveGameState, declared next to RunGameFrame. GameLoop then calls them around its frame loop, and the harness calls the same functions.

I could instead have made GameLoop drive the harness, or kept the copy and added a comment. Neither removes the duplication. The harness needs to step frames itself under a fixed clock, so it can't hand control to GameLoop. ChangeState still has to skip entry when the new current state is GAME_STATE_QUIT, which mirrors the loop's while condition. The time update at the end of entry has to stay inside the shared function so the first frame's time keeps counting from the state's start. Tests should pin down that a restart re-enters the previous state without reloading it and that a quit after leaving does not enter again.